The data store exposes every query (type totals, per-holding transactions and values, holding and portfolio lookups) as methods on one large class, which is hard to navigate and maintain. Each kind of record should be reachable through its own focused accessor, and report code should use those accessors.

Today TotalsOf asks the DataStore directly for TypeTotal three times: contributions, reinvested dividends and withdrawals. The store has grown into one flat interface mixing transactions, values, holdings and portfolios. I am splitting it into per-area views: transactions(), values(), holdings() and portfolios(). Query logic and on-disk handling move behind an internals structure with a shared template for transaction and value history. Once TypeTotal lives only on the transactions view, every caller has to route through store.transactions(). Keeping thin forwarding methods on DataStore would avoid touching callers, but it would keep the large surface I want to retire.

In this file the cost-basis arithmetic stays the same. So does the InvestmentMarketValue call, which still takes the store itself. The detail and performance pages need the same mechanical rewrite, including FindHoldingIn, PortfolioName and HoldingsOfPortfolio. PortfolioValueAt apparently stays on DataStore. A test should confirm that the totals and cost basis for a holding are identical before and after.